The comparison harness that runs every document output through both builds covers only the two save layouts. Page extraction, which split depends on, produces a PDF that neither build is compared on. I want the first extracted page written as one more output, so a difference between the builds shows up.

The harness has a table named outputs. Each entry pairs a file name with a function that takes a DocumentHandle and returns a ByteBuffer, and both builds write every entry's result. Right now the table holds only save_classic and save_object_streams, which are thin wrappers around ostrivel_save with layout 0 or 1. The comment above the table says that any new document function returning bytes gets a line there, and ostrivel_extract_page is one of those functions. It probably backs the CLI's new split command, but it has no entry yet.

I'll follow the pattern already in place. A one-line static wrapper, first_page, calls ostrivel_extract_page(doc, 0), and it gets an entry named "page-1.pdf". I'm not adding a loop over every page, because the table maps each file name to a single fixed function. Index 0 is 0-based, so it is the first page, and the file name numbers it from 1. One case still needs a look: a document with no pages. I need to check how the ByteBuffer reports failure there and whether the manifest records it the same way in both builds.